Two problems need fixing. Links that root made are refused as another user's, though the system itself follows them. The folder probe also cannot tell whether the mode a caller actually wants survives, because some file systems keep only some mode bits. Both should match what really happens.

FollowLinks lstat()s each name and follows a link only if this user or the owner of the holding folder made it. Root's links fail with the foreign-link error, although the system rules for folders everybody may write accept them. I'll move that rule into a MayFollow helper that also accepts uid 0. The link is judged by lstat() and then read by name with read_symlink(), so another user could put a link of theirs there between the two calls. Instead I'll open the name with O_PATH | O_NOFOLLOW, fstat() it, and readlinkat() it, so the link judged is the link read. A result that fills the whole buffer is reported as ENAMETOOLONG.

ProbeBeside doesn't know the mode the caller will give its file. It probably tries some fixed mode, so a file system that keeps only some bits can look fine for one mode and not another. It should take the mode, and TableLock::Probe passes mode_. The test fault EveryFileMode can only fake one mode for every file, so it becomes a SeenMode function of the real mode, and readlinkat gets a BeforeCall hook. Tests should cover these cases. A root-owned link is followed. A link swapped in just before the read is either refused or read as judged. A mode whose bits are partly dropped shows ModesKept false.